The switch in CVyrWorkspaceManager::DeleteSelectedItem is laid out differently from the rest of the codebase. Its case labels sit flush with the switch keyword, and one-statement cases are spread over several lines. Other switch statements in the project are being brought to one shared style: case labels indented one level inside the switch, and short cases kept on a single line. This one should match that style so the source reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

Right now DeleteSelectedItem switches on the item's kind with case labels at the same indentation as the switch. The project case shows "You can't delete project!" and returns. The category and library_group cases show "You can't delete file group!" and return. The bank case refuses to delete the only bank and otherwise asks for confirmation, then erases the entry from banks_. The source and library cases ask for confirmation, then erase the entry from libraries_. The default case returns true. The logic is fine. Only the layout is out of step with the indent-case-labels, short-cases-on-one-line style being applied to other files in the project.

I'm only going to re-indent this switch. I'll keep every condition, message string, return value and break exactly as it is, and make no semantic cleanup here. I'll indent the labels one level. Cases whose body is a single message plus return, or a bare return, I'll fold onto the label's line. Multi-statement bodies such as bank, and source with library, stay expanded. The fallthrough from category to library_group, and from source to library, has to survive untouched, with both labels still stacked. The code after the switch, the DeleteItem call and the empty-category cleanup, stays as it is.

This should probably come from running the project's formatter rather than hand edits, so later runs leave the file alone. No new test is needed. The existing tests for deleting workspace items should pass unchanged, and a build confirms nothing but whitespace moved.